When a file is imported in a batch, the probe process that reads it often handles several files at once. If that process crashes on one file, for example in a demuxer, every file after it in the same process is dropped today. Each of them gets an error saying the probe ended before it reached that file, even though nothing is wrong with those files. The crash should cost only the file that caused it. Files after it should still be read and added as rows, in the order given, and the error should name only the file the probe died on.

Today FileImporter::startProbes sends the first files one per process and groups the later ones kFilesPerProbe at a time into a single "-probe-each" run. When a run comes back, probed splits its output into reports. Every index past the last report is filled with "the probe ended before it got to this file". In-order appending then treats all of those as failures. So a crash on the second file of a group drops the rest of the group, even though those files were never read at all.

The fix lives in probed. If `got` reports arrive for `count` files, the first `got` are real. The file at index first + got is the one the process died on, and it gets the message "the probe ended while reading this file". Anything after it, if got + 1 < count, goes on a retry queue as a (first, count) pair. startProbes then starts those retries first, still within parallelProbes(), and only afterwards moves on to fresh files. To avoid duplicating the argument building I'll pull the single-process start into a startProbe(first, count) helper. The queue is a std::deque member that addFilePaths clears along with the other counters. The header needs <deque> and the new declarations.

I considered just probing every file alone, but that gives up the saving on process starts and library loads that the grouping exists for. Retrying only the tail keeps the fast path and costs extra only when something crashes. Retrying the whole group would run the crashing file again for nothing. Ordering still holds because rows append only while m_reports[m_appended] is set. The retried files fill in their slots later, and the later groups wait behind them.

A few edge cases matter here. If the tail holds another crashing file, it splits again the same way, and each retry is strictly shorter, so this terminates. If the last file of a group dies, nothing is queued. A process that produces zero reports marks its first file and retries the rest. I'm assuming a missing report always means the file at that index was the one being read. That is right for a crash. For other early exits, such as a timeout, it is probably good enough.

For testing I want a fake PipedRunner that really probes each file with register.dat and frames the output as the multi-file probe would. It stops at any file whose name contains "dies", as a crash would. It also records each process's file list. Because the fixture builds FileImporter inline against `piped`, I'll factor the context into an importerContext(runner) helper so a second importer can use the fake. Its `converting` callback then has to tolerate `queue` being null, hence queue && queue->converting(). The test uses six copies of clip.mp4 so that the doomed file lands inside a multi-file group, followed by clip.avi, the dies file, clip.mkv and clip.webm.

The test checks several things. All rows except the dying file are added, in the given order. Exactly one message box names "dies.avi: the probe ended while reading". At least two probe processes started. The last one ends with clip.webm, which shows the tail was probed again and not given up.